On the TDA18271 C1 (and C2) modules with EnableAutoOffset set, a DVB-T tune that fails to lock runs the demodulator's offset search. The module then retunes to where the multiplex actually is, but the caller's request still holds the frequency it asked for. The caller's next tune goes back to the wrong frequency and needs the search again. The caller's request should end up holding the frequency the search found, so a later tune with it locks at once. The kept request should still record the original frequency.

Today, when Tune is given a DVB-T request on the C1 module and the demodulator does not lock, the offset search runs. The demodulator reports an offset, here +333 kHz. The module retunes to 474.333 MHz and acquires a second time, and its own RF frequency reflects that. But Tune works on a copy of the caller's buffer, so the caller's request still says 474 MHz. The next Tune with the same request goes back to 474 MHz. It locks there only if it is lucky, and otherwise it pays for the search again. On C2, TuneDvbt already moves the caller's request, and Tune does not. That split is the thing to remove.

I want the search result written back into the caller's request on the Tune path, the same as TuneDvbt does. The kept DVB-T request must still hold 474 MHz, because it records what was asked for and is what a recovery retune uses. I'll leave that copy alone and only update the caller's frequency after the retune. I am not changing the kept request to the found frequency: that would lose the original channel if the offset turns out wrong.

The C1 test should pin down four things: after the unlocked tune, r.frequency is 474.333 MHz; RfFrequency is 474.333 MHz; KeptDvbt stays at 474 MHz; and there are two StartAcquisition calls plus one SetAutoOffset 0. Then, with the demodulator locked, a second Tune with the same r should land at 474.333 MHz with a single acquisition, and r should be unchanged. The C2 test gets the matching expectations and is renamed to match.